The turn-history test derives its expectations from kTurnsKept, the same constant the code uses. If someone changes that cap, the test changes with it and never notices. The test should state the promised behaviour in plain numbers: an endpoint keeps only its newest 64 turns.

Right now TurnsKeepTheNewestWithinTheCap adds kTurnsKept + 3 turns. It then checks that the size equals kTurnsKept and that the last seq equals kTurnsKept + 3. Because every expectation comes from the constant being tested, the test agrees with whatever value kTurnsKept holds. It can only catch broken eviction, never a wrong cap. Other tests are moving the same way: the registry cap is being written as 50 instead of REGISTRY_CAP, and the stretch id length as 6 instead of STRETCH_ID_LENGTH.

I'll rename the test to TurnsKeepTheNewest64 and write the values out as literals. It adds turns with seq 1 through 67. It then pins down three things: 64 turns remain, the front is seq 4, and the back is seq 67. The seq-4 front check already uses a literal and holds under both versions, since three overflow turns drop the oldest three. With the loop now down to one line, I can put it on a single line.